The plotting-and-picking code that records a clicked point in the scaling sheet refers to sheet rows by free-form strings such as "fmin" and to boxes by legacy control names such as "Text13" or "lettera_qualificativa_fof2". A misspelt name fails silently, and nobody can tell which box a rule touches without a lookup table. The pixel-to-frequency and pixel-to-height formulas, grid rows and plot bounds are also repeated here instead of coming from the ionogram plot. Picking should refer to rows and boxes by typed identity. Left-click picking should stay separate from right-click handling. Behaviour must not change.

Today a click on the plot runs through form_mouse_down. It takes a button number. On button 2 it runs the Es-missing case command, choosing between a day and a night case with es_missing_case. Otherwise it checks that the point lies within 1..764 by 1..600 and that an ionogram is loaded. It then looks up a PickTarget by string key. Each target holds three things: the key, a PickKind, and the name of the value box as a string such as "Text4". The letter rules write to further boxes by name. For fxI these are "Text44" and "Text30", and for foF2 the qualifying box is "lettera_qualificativa_fof2". recompute_after_warnings picks "Text10" or "Text15" by layer. None of this is checked by the compiler.

I want each target to carry only a row identity and its kind. Every box can then be derived from the row through value_box, qualifying_box and descriptive_box, and the MUF box through rows_of(layer).muf. I considered keeping the string key and adding a lookup from key to boxes. That would keep the stringly-typed seam the tests are moving away from. The test fixtures are moving to Box and Row values, so the picking code should match them. The mapping has to be exact. "Text44" is fxI's descriptive letter and "Text30" its qualifying letter. "Text17" and "Text23" are fmin's qualifying and descriptive letters. "Text22" and "Text37" belong to fbEs. I will check each one against the sheet layout before trusting the helpers.

The coordinate formulas move to the plot mapping. point_of and picked_frequency_text will call frequency_at, and picked_height_text will call height_at. The height grid texts come from a shared table of grid rows. This only keeps behaviour if frequency_at computes 0.025·x + 0.9 in double. The comment on picked_frequency_text relies on that to keep at most three decimals. The grid table must also hold the same y values as today, 12 through 546, with kilometres 100 to 700, because to_string of the kilometres has to give the old texts exactly. The bounds check becomes plot_right and plot_top. Those need to be 764 and 600, and I keep the negated form so a NaN position still fails.

The right-button branch does not belong in a picking function. I am splitting it off: the picking entry point becomes pick_on_plot, taking just the position. es_missing_case and the run_case_command call leave this file, so the include of the particular-cases header goes too. Whatever dispatches mouse events still has to route button 2 to the Es-missing case, and I need to confirm that lands somewhere. Because the form's selected characteristic is probably optional now, target_of takes an optional row. With no selection it matches nothing and returns nullptr, as an unknown key did before.

Other work follows from this. The warnings functions height_plausible, height_order_warnings and fmin_foE_warning must take a Row instead of a string. The shared state and conversion headers now come from common/ instead of startup/, so every includer has to be updated. The test suites for warnings, selection and sheet records move onto a common scaling fixture that owns the form, shared state and fake dialogs. The warnings test's click helper should call pick_on_plot directly.

The tests should pin the things that could drift silently. Grid rows must read as round heights, and a column at or below 3 must read "1". Off-grid pixels must give the same shortest decimal text as before. Points on and just outside the plot bounds must be accepted and rejected as before. The fxI, foF2, fbEs and fmin letter rules must set the same boxes with the same letters. A foF1 or foF2 pick with a filled MUF box must still trigger the M(3000) recompute for the right layer.